The sequencer panel tests still build their own bare project controller, attach the panel to it by hand through the old component registration, read achievement counts through the controller's tracker, and create sequences through a controller call. The rest of the suite is moving to a shared, scripted test project in which views receive their controller when they are constructed. These tests should follow that pattern, so they stay independent of real dialogs, preferences and achievement storage. The panel snapshot test should also stop hiding the fixture's panel rectangle behind a local of the same name.

Today the fixture owns a plain ProjectController and a default-constructed Sequencer, and hooks the two together with controller.registerComponent(&sequencer) before sizing the panel. countOf reaches into controller.getAchievementTracker(), and the hand-edited-length test gets its sequence from controller.createSequence (0, 0). That setup breaks once views stop deriving from UpdateableComponent and implement ProjectController::Listener instead, and once a Sequencer needs its controller passed in at construction, as the Stepper already does. A bare controller also brings along whatever real environment it reaches for, which the other suites now replace with a scripted one.

I'll give the fixture a TestProject and bind controller to project.controller, so existing test bodies keep their controller calls unchanged. The Sequencer is then built as sequencer { controller }. Member order matters here: project has to be declared before the controller reference, and the reference before the sequencer. I'm dropping the registerComponent call on the assumption that Sequencer attaches itself to the controller when it is constructed. That still needs checking in Sequencer itself, because without it stepChanged would never reach the panel's rows. countOf becomes a one-liner over project.achievements, which keeps achievement state inside the test project instead of going through the controller's tracker.

For the length test I'll use DocumentEdits::sequence (controller, 0), the same helper the Stepper tests use to fetch or create a sequence before writing IDs::last straight into the steps node. The old call passed two arguments to createSequence, so I need to confirm that the helper's single index gives the same sequence 0 that the panel reads. Otherwise the hand-edited lengths would land somewhere the panel never looks.

In paintsATranslucentPanel, the snapshot local is named panel and hides the fixture's Rect panel. Renaming it to image removes that shadowing, and the pixel assertions stay exactly as they are: the translucent slate colour at (5, 50) within a tolerance of 1, and zero alpha at the corner. The tests should keep checking what they already check. Counts should go up only through project achievements, and the stored length should show as stored without breaking the panel, so any failure after this change points at wiring rather than behaviour.